When a program run through RunProcess exits normally but leaves a background job running, that job keeps running after RunProcess returns. It can then act late, for example by writing files, and it can hold on to the captured standard error. Anything the child started that is still running in its group should end when the child ends, on a normal exit just as on a timeout.

Today the wait loop polls with waitpid(pid, WNOHANG), which reaps the child as soon as it exits. The kill(-pid, SIGKILL) on the group only runs when result.timedOut && options.killOnTimeout. So after a normal exit, any background job still in the child's process group survives. I can't simply call kill(-pid) after the reap. Once the leader is reaped and its group empties, that id can be reused. So I switch the poll to waitid with WEXITED | WNOHANG | WNOWAIT and check info.si_pid == pid. That sees the exit without reaping, and the zombie keeps the group id pinned. The kill condition becomes done || the timeout case, and the existing blocking waitpid after it does the real reap.

The header comment should say that the child leads its own group and that what it leaves running there ends with it. For the test, a shell starts a subshell that sleeps 0.5 s and then touches a marker, and the shell exits 0 right away with stderr captured. The run must still succeed, and after waiting a second the marker must not exist. That shows the background job was killed, and that capture did not hang on the inherited stderr.